The DateTimeSkinTest leak test spells out its own GDI/USER handle-count check: one warm-up cycle, 500 more, a pump, then a comparison of free slots. The combo drop-list tests need the same check. That check should be written once and shared, so every skin test measures leaks the same way.

Right now ManySkinnedEditsAndPickersLeaveNoHandles runs its cycle lambda once to warm up and records FreeGdiSlots and FreeUserSlots. It then runs the cycle 500 times, pumps for 20 ms, and expects each count to have dropped by no more than 5. That is why this file includes GdiSlots.h. The new combo list-bar skin will want the same leak check. Copying the loop again would let the warm-up, the count or the tolerance drift apart between tests.

The shared skin fixture header now has a static ExpectNoHandlesLeft that takes a std::function and holds exactly that sequence. That header also brings in GdiSlots.h. So here the body becomes a single call passing cycle, and the local GdiSlots.h include goes, assuming nothing else in this file uses it. The test should still catch the same leaks it does today. The thresholds and iteration count stay as they are: 500 cycles and a slack of 5 on each count.